The program's end sequence is spelled out by hand in two places: the headless run and the windowed end. Each one tells the windows to stop, tells the workers to end, waits for them, and then waits for the log files to close. The two copies already differ. In the windowed path a hung worker returns before the log files are waited for, so data that was already handed over can be lost. I want one end sequence that both runs share, with the log files always waited for. I also want the headless run's printed-messages and end-signal helpers to live with that run's code.

At present UnattendedRun::exec ends the program with its own sequence. It calls window_.beginShutdown, then endOnFormClose and endOnDialogDestroy, then waitWorkersEnded while serving queued calls, and then waitLogClosed with kLogEndWait. It ANDs the two results. ProgramWindows::endWorkers does much the same, but it returns early when the workers do not end within the bound, so the log files are never waited for in that case. Both callers depend on getting the ordering right by hand. That is how the two drifted apart.

I'm putting the ordering into ProgramSession itself. beginEnd starts shutdown at most once, guarded by window_.shuttingDown(). finishEnd calls beginEnd and sends the dialog-destroy end only if it has not already run, which a dialogEnded_ flag tracks. It then waits for the workers against a caller-given bound while serving queued window calls, clears them if they ended, and always waits for the log files. It returns true only if both finished. In exec the whole tail becomes a single finishEnd call with the tellBacklogOnce notifier. exec never passes a bound, so it probably gets a default worker bound, and the header should be checked for that. I also fold PrintedMessages and the signal catching into this file. exec's includes change to match: the message sink header and csignal in place of the old end-signals header. The signal handler only sets a volatile sig_atomic_t, and endSignalled reads it.

There are a few edge cases. endOnDialogDestroy may already have run when the connection dialog was destroyed, so the flag has to stop a second terminate request. beginEnd has to be idempotent, because ProgramWindows::end and endWorkers can both reach it. The log wait can still be cut short by the waiting callback returning false. Tests should cover four things: a hung worker still gets its log closed and finishEnd returns false, a repeated beginEnd is harmless, the dialog-end request is sent at most once, and a signal sets endSignalled.